The live show support code carries its own copies of the helpers for localized text lookup, named fonts and bundle images. Other content screens already resolve these the same way. Live show should share that one implementation so the fallback behaviour cannot drift between screens.

Right now the live_show_support source defines four helpers, appWidth and these three. lookup returns languageSelectedStringForKey(key) and falls back to the key itself. fontNamed returns the named font or the system font of the given size. imageNamed loads a bundle image at the main screen's scale. These helpers probably match what content_support offers. If so, keeping private copies means two places to fix when any fallback rule changes. The include of string_localization exists only to serve lookup.

I am deleting the three definitions and that include. In the header I include content_support.h and pull content_support's lookup, fontNamed and imageNamed into the namespace with using-declarations. That way existing unqualified calls in live show code keep compiling without edits at each call site. The alternative of rewriting every caller to qualify the names is noisier, and I prefer the aliases. appWidth stays here because it has no shared counterpart. I still need to check that content_support's signatures accept the same argument types: a const char* key, a name plus a size, and a std::string image name. I also need to confirm they keep the same fallbacks, the key for missing text and the system font for a missing font. A test should pin down those fallbacks through the live_show_support names.